Dialogs across the project create their named push buttons in several different ways. Some call a helper that lives in the record-dialog code, one dialog builds buttons through a local lambda, and others keep a private copy of the same "new button, set object name" routine. This warehouse (分仓库) dialog reaches into the record-dialog helpers just to get a button, which is an odd dependency for an unrelated form. I want one shared way to create a named button used consistently everywhere. Object names and captions must stay exactly as they are, because lookups and tests find widgets by object name.

Right now TFrmCK builds its seven toolbar buttons (cButton_in, BtnEditCK, cButton_del, SBKHGLQuery, SBKHGLExcel, SBKHGLPrint, spSkinButton1) and the three find-panel buttons (SBFindKH, SBFINDKhglALL, SBCANCELFIND) through recorddialog::button. Each call takes a parent, an object name and a caption. That works, but the helper belongs to the record-dialog module. This dialog is a warehouse list, not a record dialog, so it depends on that module only for button creation. The same pattern repeats in the import/export dialogs and in TFrmCKDB. The activity dialog (TFrmHdmc) keeps its own anonymous-namespace makeButton, and ReportDesigner has a lambda wrapping namedButton. That is several spellings of one idea.

The other widgets in this file already come from the `named<T>` helper, for example EdfindKh. So the natural home for buttons is the same widget-naming utility, as namedButton. The alternative the code suggests is to use `named<QPushButton>` directly, which TFrmHdmc switches to. Using namedButton instead keeps the QPushButton return type explicit, and it matches the call shape these dialogs already use: parent, name, caption. That makes this a one-for-one rename at each call site. ReportDesigner also needs an overload that takes a layout and adds the button to it, replacing its lambda.

The edge cases are small. Parents must stay the same: the find buttons belong to PalKhglGroup, not `this`, and that decides which widget owns them. Object names must keep the exact mixed-case strings the code uses now, such as "SBFINDKhglALL", because lookups by object name depend on them. After switching, I need to check this file's includes. namedButton has to be visible, probably from the named-widget header, and the record-dialog include may no longer be needed here if nothing else from it is used. I also need to confirm that recorddialog::button has no remaining callers before deciding whether to delete it or leave it in place.

A test should open TFrmCK and look up each of the ten buttons by object name. It should check the caption and the parent: PalKhglGroup for the find row and the dialog for the toolbar. That pins behaviour so the rename cannot quietly change names or ownership. The same checks apply to the ReportDesigner buttons, including that each one ends up in the button row layout.